The skin command reads its input path and its --start and --end values from process-wide option state, through free functions such as numberOption and inputURL. That hides what each command depends on and makes it awkward to run or test a command against a given set of arguments. The skin command should instead work from the parsed command line it is handed, as the other commands are being changed to do, with no change in behaviour.

Today runSkin() takes no arguments. It calls inputURL() to try a still picture first. Failing that, it calls the no-argument openSource(), which itself reads inputURL(). sliceTimes(source) reads "start" and "end" through numberOption. The sibling commands (track, video, image) are moving to a passed-in CommandLine with inputURL, options, number(), option(), mode and point. The zero-argument openSource() overload is going away, and the shared event and option headers move from cli/ to base/. Vision likewise moves to vision/vision.h. So this file has to follow, or it stops compiling.

I'll give runSkin a const CommandLine& and thread it into sliceTimes, which reads args.number("start", 0) and args.number("end", source.duration). The clamping stays as it is: a start that is not >= 0 (including NaN) becomes 0. An end that is not <= duration becomes the duration. An end before start still gives a negative span, so the times run backwards. Passing args only into sliceTimes, rather than precomputing start and end in runSkin, keeps it shaped like trackRange and planVideo. The caller of runSkin, probably the dispatcher, must now pass the parsed command line. A test can build a CommandLine with chosen start and end values and check that sliceTimes returns the same slice centres as before.